Scanning a picture finds EAN-13, EAN-8 and UPC-A codes but never UPC-E, the short eight-digit code found on small American goods. Such a barcode is ignored, or an EAN-8 reading of its digits would fail the check. The scanner should recognise UPC-E, accept it only when it expands to a UPC-A whose check digit holds, and report it as its own type. That way small packs are not missed.

Today readLargest asks ZXing only for EAN13, EAN8 and UPCA, and typeOf maps just those three formats to a BarcodeType. Any other format gives nullopt and is dropped. The check is ControlSum8 for EAN-8 and ControlSum13 otherwise, with a leading zero prepended for UPC-12. A UPC-E is never requested, and its eight digits would fail ControlSum8 anyway, because its check digit belongs to the expanded UPC-A. The fix is to add UPCE to the hints and map it in typeOf to BarcodeType::UpcE. Elsewhere in the project that type now exists with eight digits, and there are helpers to expand and verify it.

For the check I call IsGenuineUpcE rather than expanding the code here and reusing ControlSum13. That keeps one definition of a genuine UPC-E, shared with the decoder. It also covers the edge case of number system 1: a UPC-E whose first digit is not 0 has no UPC-A that GS1 shortens, so it should be rejected. The length test against DigitCount(UpcE) still applies, and so do the all-digits test and the rest of the condition. The nested ternary puts the UpcE branch first so the EAN-8 branch stays unchanged. A test should decode a genuine UPC-E picture, reject one whose expanded check digit is wrong, and reject one beginning with 1.